When a jump cannot be resolved because a control file is missing or unreadable, the reasons we report are vague or wrong. A jump to a title in a title set whose IFO never loaded just says "was not read". If VIDEO_TS.IFO itself is absent or truncated, we claim "no title table" or "the disc has no first play PGC", as if the disc lacked them. Reasons should name the actual cause: the file does not exist, is too short to read, or the title set is past the disc's stated count. Menus inside a title set should still resolve through their own IFO.

Right now `index_disc` records only success. VIDEO_TS.IFO is indexed when `files.take(0)` returns `kLoaded` and otherwise ignored. Each title set is walked while `files.has_title_set(n)` holds, and only loaded ones set `TitleSetIndex::read`. Resolution then sees a bare `read == false` and says "title set %u was not read". When VIDEO_TS.IFO fails, `title_table` and `first_play` simply stay false, so `jump_tt` reports "no title table" and first play reports "the disc has no first play PGC". Those messages describe the disc's contents when the real problem is that we never saw them.

The fix is to keep what happened to each file in the index itself. The header gains a `SetFile` state: not on the disc, not found, too short, or read. `DiscIndex` gains `video_manager` plus `title_sets_stated` from `ControlFiles::stated_title_sets`. I could instead store a reason string per title set, or query `ControlFiles` at resolution time. But resolution works purely off `DiscIndex`, and an enum keeps the wording in one place. `read` stays alongside for the code that already tests it, and `index_title_set` sets both.

In `index_disc`, each title set in the loop that doesn't load becomes `kTooShort` or `kNotFound` depending on `LoadResult`. One subtlety: with no stated count, the loop ends at the first file that doesn't load, so that set would be left as `kNotOnDisc`. For that case only, while `n <= kMaxTitleSets`, I take file `n` once more and classify it, so a target there gets the real reason. The bound matters because `title_sets` is sized `kMaxTitleSets + 1`.

On the resolution side, one helper builds the title-set reason from a caller-supplied subject. The subject is either "title set 3" or "title 5 is in title set 3, which", so the same endings read correctly after both. The endings are:
- For `kNotOnDisc` with a stated count: "past the %u title sets of the disc".
- For `kNotOnDisc` without one: "past the title sets whose control files load".
- For `kNotFound`: the file does not exist, with the file name formatted as VTS_%02u_0.IFO.
- Otherwise: the control file is too short to read.

The subject buffers need to fit the longest formatted number; `snprintf` truncates rather than overruns anyway. A second helper checks `video_manager` first. `jump_tt`, first play, the VMGM menu target and the VMGM PGCN target call it, reporting "VIDEO_TS.IFO is too short to read" or "VIDEO_TS.IFO does not exist". The VTSM menu case deliberately does not, because a title set's menus come from its own IFO.

Tests should pin several cases:
- A title in set 5 when VIDEO_TS.IFO states more sets than exist gives "title 4 is in title set 5, which has no control file: VTS_05_0.IFO does not exist".
- A VTSM jump to set 3 under a stated count gives "title set 3 has no control file: VTS_03_0.IFO does not exist".
- Set 7 with two stated gives "title set 7 is past the 2 title sets of the disc".
- With no stated count, set 3 still reports that VTS_03_0.IFO does not exist, which exercises the probe after the loop.
- With VIDEO_TS.IFO and its backup truncated to zero, or both deleted, the buttons in a title-set menu still resolve to vts_title and LinkPGCN 2, while JumpSS VMGM gives the matching VIDEO_TS.IFO reason.